Several files each carry their own copy of the JSON string escaping and hex-digit reading code. This file's own copy of the \u escape reader is one of them. The copies can drift apart and are tedious to keep in step. The parsing here should use the one shared reading of a four-digit \u escape, and accept and reject exactly what it does today.

This file's parser has its own `hex_value` helper, which takes digits and letters in either case. After a backslash-u it checks that four characters remain in `s_`. It then folds them into `cp` and returns false on the first character that is not hex. The ledger reader has the same routine as its `hex_digit`, and a shared JSON text header is now the place for this work. So I keep the test that the escape letter is 'u' and hand the four digits to `read_json_escape_code(s_, at_, cp)` from that header. `put_utf8` still writes the result, lone surrogates included.

One thing needs a careful check: the shared reader must keep the old behaviour. It must reject a string cut short, where fewer than four characters remain, without reading past the end. It must accept upper and lower case hex, and it must move `at_` on by four. Once the call is in place, `hex_value` has no users left and can go. Tests should cover an escape in each letter case, a bad digit, and an escape cut short at the end of the string.